Replies to the posting form's requests get lost when another screen covers the form or the form has already been closed. If the user-status check comes back while the form is covered, the busy overlay stays up. If a new post or an edit finishes while the form is covered or gone, the user never hears that it succeeded, the form stays locked in "posting", and My Page is not marked for reload, even though the item now exists at the service. Every reply should be handled: the user is told the result and the page state is kept correct.

Today the form sends all three of its requests (the status check, the new post, and the edit) through UVConnection::sendRequest. Each request is bound to strongSelf and a member handler. The symptoms suggest that delivery through that path depends on the form being the live, visible screen. When a reply is not delivered, nothing runs. activityView_ stays visible, isPosting_ stays true, the buttons stay disabled, and the isNeedMypageReload default is never set. For a post that the service has already accepted, that last point matters most: My Page goes stale and the user gets no confirmation.

Other screens (SettingViewController, the Tavelin registration screen, the tag form) are moving to ActionRequest::send, which delivers an action's reply even while the screen is covered. For the status check, ActionRequest::toScreen bound to the form is enough, because the reply only matters to the form itself, and hiding the overlay is the whole point. Posting is different. The reply has consequences that outlive the form, so binding it to the screen is probably not enough if the form has been released. I want a handler that holds only a weak_ptr to the form. That way a dismissed form is not kept alive, yet the alert and the defaults update still happen. So postDidReceive and postDidFail become static and take the locked form pointer, which may be null. They show the alert, set isNeedMypageReload on success, and only then, if the form still exists, call a small postEnded(posted). postEnded clears isPosting_, hides the overlay, re-enables the buttons, and pops the navigation controller only when the post went through. Post_New_Icon and Post_Edit_Icon collapse into one sendPost that carries the path, the parameters, the two notification names and the success title and message. The old per-kind data handlers go away.

The reply parsing should use the shared successfulReply helper that the registration and tag screens now use, rather than the hand-rolled error, dict and status checks. A connection error goes to showConnectionFailedAlert with the error's description. A refusal goes to a localized "Error" alert with the service's message. The file's private alert helper can give way to showLocalizedAlert, which does the localizing. The confirmation texts in the status handler and the empty-title check then pass plain strings.

There are edge cases to check. The old code, on a reply that was neither an error nor a dict, re-enabled the buttons but left the overlay up. postEnded now always hides it. My error callback reads analyzed.asError()->description, so I still need to check exactly when successfulReply calls that callback, so it never runs on a value that is not an error. A failed request carries no error, so its message stays empty, as before. Popping while another screen covers the form also needs a look, because navigationController() may then pop something other than the form.

Elsewhere, the header has to change: the removed handlers go, and sendPost, the static postDidReceive and postDidFail, and postEnded come in. The ActionRequest and LocalizedAlert includes replace AlertView. The notification names stay exactly as they were, because ActionRequest::send still takes them.

A test should cover these cases. A status reply that arrives while the form is covered hides the overlay. A successful post whose form has already been released still shows the completion alert and sets isNeedMypageReload. A failed or refused post re-enables the form without popping it. A successful post or edit clears isPosting_ and pops.